The plan-import command words its refusals with hard-coded English strings: too few distinct waypoints, or no flyable route left. The rest of the tools (the web page, route check, drop notes) are moving to identified messages. Import failures should come from that same shared message set so their wording stays consistent and can be translated.

In cmd_import_pln, choose_route_points fills a plain std::string with why the route is unflyable. The command then builds its own English sentences: "the plan has N distinct waypoint(s); a route needs at least two" and "fewer than two flyable waypoints are left: …". Those strings duplicate what the page and the drop notes now take from the message table, so a wording change or a translation would have to be made twice. I want the unflyable reason to come back as a Message. choose_route_points seems to gain a further out-parameter before it; I pass nullptr for that. The too-few refusal becomes kImportTooFew with a "count" value, and the unflyable refusal becomes kImportUnflyable with the nested reason as "why". message_text gives the English for the console.

I test for an unflyable result with id != MessageId::kNone, not with an empty string. The "; refused, nothing written" suffix stays in English after the message text. The too-few check still runs first. A test should check the exact console text for a one-waypoint plan. It should also check a plan whose legs are all too short, where the nested reason should appear inside the message.